The test helpers that launch a process and capture its output, `spawnAndRead` and `runProcess`, each finish with the same block of code. It reads stdout and stderr until the child ends or a deadline passes, waits for the child, records peak resident memory, and turns the wait status into an exit code, with signals mapped to 128 plus the signal number. Because this logic is copied, the two helpers can drift apart and any fix has to be made twice. Both should share one implementation, with no change in what either one returns.

Right now `spawnAndRead` and `runProcess` both end by building an `AppRun`, calling `readAll` on the two pipe read ends, calling `wait4` with an `rusage`, storing `ru_maxrss` in `maxResidentKiB`, and computing `status` from `WIFEXITED`/`WEXITSTATUS` or `128 + WTERMSIG`. The only difference is the deadline. `spawnAndRead` uses `Clock::now() + *limit` when a limit is given and `Never` otherwise. `runProcess` always uses `Never`. No other behaviour differs, so this is plain duplication.

I plan to move that tail into a single helper in the anonymous namespace, just after `readAll`. It takes the pid, the two read fds and a precomputed deadline. Passing the deadline, and not the optional limit, keeps the helper usable by `runProcess`, which has no limit. It also leaves the choice of when the clock starts with each caller. In `spawnAndRead` the deadline is still computed after the spawn succeeds, as it is today, so the timeout window stays the same. Folding all of `runProcess` into `spawnAndRead` would not work, because `runProcess` has its own setup: it closes the write ends and keeps a third `gonePipe`. Only the collection step is truly shared.

Edge cases stay as they are. `timedOut` is still set by `readAll` into the same `AppRun`. A signalled child still reports 128 plus the signal. The `wait4` return value is still ignored, which I leave alone, since fixing it is not part of this refactor. The existing tests for both helpers should still pass unchanged. They should confirm that exit codes, captured stdout and stderr, the timeout flag under a short limit, and signal-derived statuses are the same as before.